The lossless cut copies only MP3, Ogg Vorbis and WAV sources into their own format. FLAC and Ogg Opus sources are turned away with "the destination is not MP3, OGG or WAV", or are handled as Vorbis when they sit in an Ogg container. The copy should cover FLAC and Opus too, so a selection can be cut from either one without re-encoding. A FLAC copy must decode exactly to the selected frames and pass `flac -t`. An Opus copy must have exactly the selection's length. Ogg FLAC stays refused.

Today the copier decides what a source is by sniffing at most its first 12 bytes. The sniff returns Ogg for anything that starts with "OggS", and then checks RIFF/RF64 plus WAVE for WAV. `copies` accepts only Mp3, Ogg and Wav. `describeCopy` and `cut` each have a switch with one arm per format, and `cut` refuses every other destination with a message that names only MP3, OGG and WAV. So a FLAC source cannot be copied at all. An Ogg Opus file is sniffed as Ogg and would reach the Vorbis parser, which is the wrong codec.

Native FLAC needs little work to detect, because its file starts with "fLaC", so four bytes decide it. Ogg is harder: the container magic says nothing about the codec inside. The first page holds only the first header, and that header names the codec, so I read the page's segment count at offset 26. The body then starts at 27 plus that count. There I look for "OpusHead" to return Opus, or the Ogg FLAC signature to return nothing, because Ogg FLAC is not something I copy. Anything else stays Ogg, which keeps Vorbis working as it does now. For this the sniff has to read up to 64 bytes, not 12. Every comparison is guarded by `body + n <= size`, so a short file or a page with many segments falls back to Ogg and never reads past the view.

I could work out the Ogg codec after the sniff, inside the Ogg parser. But format selection already runs through `sniff`, `formatOf` and `copies`. Giving Opus its own `OutputFormat` lets the destination extension and the source agree in the same way they do for the other formats, so this is the better fit.

The codec work itself lives in separate units that I include here: `parseFlac`/`describeFlac`/`copyFlac` and `parseOpus`/`describeOpus`/`copyOpus`. This file gains a new arm in each switch following the pattern of the existing ones, and a refusal message that lists all five formats. FLAC copies have to rewrite STREAMINFO with the MD5 and sample count of the selection. Opus copies have to handle pre-roll and set the end trim so the length comes out exact. That work belongs in those new units, and I still need to check their details. Beyond this file, the header comment on `FileCopier` and the `--lossless` usage text in the converter both need to name FLAC and Opus.

Edge cases in the sniff include an Ogg file shorter than 27 bytes, where the body falls back to the full size, so neither signature can match and it stays Ogg. Another is a 255-segment first page, where the body lies beyond 64 bytes and the file is treated as Ogg. I believe that is acceptable, because an Opus or FLAC first page holds a single small header. Ogg FLAC has to be refused with a reason, not parsed as Vorbis.

Tests should cut FLAC and Opus across the file at several rates and channel counts. For FLAC, they should compare the ffmpeg decode of the copy with the matching slice of the source's decode, check that STREAMINFO carries the MD5 of the selection, and run `flac -t`. For Opus, they should check that the copy is exactly the selection's length and that, after the pre-roll, the RMS difference from the source's decode is low. Refusals should also cover Ogg FLAC.